Waiting for the device state lock with a deadline currently polls: the code tries the lock, sleeps up to a millisecond, and tries again. Waiters are not served fairly, and they can overshoot the deadline. A timed wait is wanted that gives up exactly at the deadline, so periodic sends and receive loops keep to their frame budgets.

Today lock_state_until builds a unique_lock with try_to_lock on a plain std::mutex. If that fails, it loops: sleep for the smaller of the time left and 1 ms, then call try_lock again. A busy lock can be grabbed by any thread that happens to retry at the right moment, so a deadline-bound caller such as send_one, which uses kFrameBudget, or receive_loop can keep losing the race. It also pays up to a millisecond of sleep per retry. I plan to make state_lock_ a std::timed_mutex and let try_lock_until do the waiting. I'll keep the first try_to_lock attempt, and if it fails and try_lock_until also fails, return OpError::timeout(kLockTimeout).

Because the mutex type changes, every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> taken on state_lock() has to change with it. That covers, among others, the one in device_start_periodic and the move out of locked.value() in send_one. To keep that churn down, I'll add StateMutex and StateLock aliases. A test should check that an already-passed deadline still returns the timeout error, and that a waiter gets the lock soon after the holder releases it.